The study report can only print the resting-ECG parts: the patient data, the measurements and the marked events. Stress and tilt tests are missing their own sections: the table of executed stages, the ST values for the chosen ST lead, the echo wall-segment scoring and the trend plots. Event captions also lack stage, heart-rate and blood-pressure context. These reports should carry the same content the review window shows. Reports written from the command line should also use the review window's ST lead.

Today TErgoReport answers the demo, measurement and image fields, and its only data set is "events": the events marked for printing, in list order. Nothing in it knows about stages, the ST lead, echo scores or trend graphics. So a stress template can't bind a stage table, and an event caption shows only its time and description. I'll resolve the ST lead once, in the constructor. It looks up the channel named by options.stLead, falls back to the first channel when the recording has no channel of that name, and gives -1 when there is no recording or it has no channels. The result is kept in m_stLead. I then build a TReportStages member from the protocol, the results, that lead, the workload unit and showExpectedStageDuration. The stage columns come from that object, not from anything kept here. TReportStages already has a whole() helper, so clockTime can reuse it.

The data sets become "stages", "echoSegments" (16 records, or none when the study has no scores) and "trendGraphics" (one record or none). eventInfo formats time, stage, HR and the last BP taken by the event's end. Echo values get their own helper, and ECG drawing moves into drawEcg. The CLI path needs storedReportOptions to take the study, read the hexaxial order from the settings key that fits the study type, and pick the ST lead. The dialog needs a setStLead. Tests should pin down the ST lead fallback to the first channel, record counts of zero when there are no echo scores or trend printing is off, and the eventInfo format.